When an import is stopped partway with the Stop button, the run report window says where it stopped, but nothing lets the user finish that run. The only option is to start over, which makes a new table or puts rows in twice. The report window for an interrupted run should offer a way to resume it. Resuming should use the run's own files, options and table, even if the form's options have changed since. It should carry on from the line after the last one done, so that each row of the file ends up in the table exactly once.

Today a stopped run in the form ends with a report that has `interrupted` set, and `RunReportWindow` shows it with Save, Open Folder and Close. On the command line a killed run can already be picked up with `--resume`. That path checks the file's modification time before it goes on, and it refuses a report whose run reached its end. So the machinery to continue a run from a report probably exists, but the form's report window has no way to reach it. I am adding a "Resume" button to `RunReportWindow`. It stays hidden unless a resume callback is set and the report is interrupted and not check-only. When clicked, it hands a copy of the report to that callback. The copy matters because the run will replace `m_report` when it ends.

Why a callback and not having the window start the import itself? The window only knows a `UserPort`. Starting a run belongs to the form, which owns the database and the threaded runner. The form should pass the resume function in when it shows the report. The report has to carry the plan: options, files with size, modified time and head hash, and `table_made`. That way the resume uses the run's own options and not whatever is in the form's fields now. This is the main edge case. If the user edits the table name pattern meanwhile, a resume must still append to NewTable1 and not create Other1.

Other edge cases. Rows in doubt at the stop point are not sent again. In the form's Stop path I expect the run to stop cleanly at a row, so normally nothing should be in doubt. Also, the table must not be made a second time. The resumed run has to append to the table the stopped run made. The form side still needs a look: it must wire `setResume` and run from the saved plan, with each file starting at the line after the last one done.

The test in TestForm2 pins this down. It creates a SQLite database holding an unrelated table and writes a CSV of 5000 rows with a header. It starts the import and uses a timer watching `ImportStatus` to press Stop once at least 100 rows are sent. Then it checks that NewTable1 holds between 100 and fewer than 5000 rows. Next it changes Text2 to "Other[counter]" and clicks the visible Resume button in the report window.

After the resume, NewTable1 must hold exactly 5000 rows with 5000 distinct names, so there are no duplicates and no gaps. There must be no error reports. The new report must not be interrupted, its first file's `rowsSent` must equal 5000 minus the count at the stop, and its table must be "NewTable1". That last check shows the changed pattern was ignored.